On the product edit form, the number boxes should read what is typed the same way numbers are read elsewhere in the program. They should still refuse, and leave as typed, a value no double can hold, such as infinity, NaN or a number past 1e308. Any refusal that comes up while saving a product should give one message, put focus on the offending box and store nothing. The options screen should refuse such values the same way.

Today parseBoxNumber does its own toDouble on the trimmed text. It throws OutOfRange for a result that is not finite and ConversionError for anything else that fails. So the boxes do not go through the common parseNumber, and a box may accept or reject text differently from other number fields. wholeNumber in the options code repeats the same infinity/NaN test inline. I want one small predicate that says whether text reads as a number beyond a double. parseBoxNumber checks it first and otherwise hands the text to parseNumber. wholeNumber checks it first and keeps only its own test for whole numbers too large for an int. I could have left the duplicated condition in both places, but then the two would drift apart. The options file then needs to include the bounds header only, because the errors header comes in through it.

In Tfrproductedit::Button1Click the handling is split. The parse loop has one try, product::store has another, and both call a shared refuse lambda. Dates, Edit4, open and locate sit between the two unguarded. I'll fold everything into one try whose catch shows e.message(), focuses the box whose column matches, and returns. stored is declared before the try. The early return when locate fails stays inside the try, and it should still skip the rest.

A test should type 1e309 or "inf" into a box: the message appears, that box gets focus, and nothing is stored. Non-numeric text should still raise ConversionError. An out-of-range value that store rejects should focus the box for its column. In options, 1e309 and whole numbers beyond int are refused, and 1.5 is a conversion error.